The spin editor draws its background, labels and LFO-speed dial only at 1x, with picture sizes and label positions fixed in 1x pixels. On high-DPI displays it should show at 1.5x and 2x as well. The printed fields, step marks, labels, dial and press areas must stay aligned with the artwork at every scale. The figures the artwork generator draws from and the ones the editor uses for press areas and control placement should still come from one shared source, so that what a musician sees and what reacts to a press cannot drift apart.

Today this layout header defines its own TPictureRect (Left, Top, Width, Height, with inclusive Right, Bottom and Contains) and gives only the positions of the type and colour fields and their step marks in 1x picture pixels. The editor probably keeps other figures itself. Its FieldPress tests presses directly against the unscaled rectangles, the label font height is a local kFontHeight of 9, and the client size, label corners and dial bounds are probably hard-coded where the controls are built. At any scale other than 1x, presses and labels would no longer line up with a larger picture.

I want every figure in 1x pixels and one rule, TPictureScale in PictureScale.h, to map them to any scale, in the artwork and the editor alike. So this header drops its own rect and uses resources::TPictureRect, which other layouts such as the meter's can share. It gains the client size (454 x 237), the three label corners, the label font height and the dial area with its 127-pixel frame size. I scale the rectangle as a whole rather than scaling coordinates separately at each call site. Otherwise rounding at 1.5x could leave a field and its step mark a pixel apart. The dial turns by the pointer's angle round its centre, so scaling its bounds is enough for drag and hover.

The editor must pass a scale into FieldPress and DisplayFont. At 1.5x it must build pictures by reducing the 2x ones, since only 1x and 2x are embedded. Tests should check that the printed fields and step marks sit where the scaled press rectangles say, in both TWIRLIX and TWIRLIX_200.